The window's preview decodes a picture once and reuses it, but its pixels are already converted to sRGB when kept. A fine-quality scaling in linear light then starts from different values than a conversion run from the file does. For a file with a colour profile, the preview can therefore differ from the real output. The preview should produce the same databases as a run from the file.

Today `decodePreviewSource` calls `decodeSourcePicture` with colour management on or off as asked, and hands back a `std::shared_ptr<const CDIBBitmap>` whose pixels are already sRGB. `previewConversion` passes that pointer on, probably to `CachingSourceLoader`, which resamples it directly. When the quality is `kFine`, the resampler works in linear light. Starting from already-converted pixels is not what a conversion from the file does, which the loader's constructor comment promises to match to the byte. Decoding again for every preview would fix this but lose the point of the cache. So I keep the pixels as stored together with the conversion to sRGB, and let each scaling apply it as it reads. The pair is a small struct declared beside `decodeSourcePicture`, which is why this header now includes the source loader header.

The two functions here change signature to take and return that pair. Callers and the pane's cache need to follow, and the cache now has to test `pixels` for null. An unprofiled file, or one decoded with colour management off, should give a null conversion. A failed decode gives an empty pair and the error text as before. A test should compare a preview of a profiled file at fine quality with a conversion from the file, and also cover an untagged file.